The Lua runtime's start-up includes the engine and game API headers and calls each binding registration directly, including the game's LuaObject bindings. The script layer should stop depending on higher layers while still publishing every binding, once each, in the same fixed order.

Right now LuaInterface::Startup clears the stack, builds the schedule, and then calls eleven Register*Bindings functions by name, from timer and sound through console render screen and particles. To do that it includes api/engine/EngineRegistrars.h and api/game/GameRegistrars.h. So the lowest script layer is hard-wired to the engine API and the game, and RegisterLuaObjectBindings sits in that list between text and collision. I want Startup to call one runner from a script-runtime header, ScriptRegistrars.h, and to drop both includes. Engine and game code then hand their registrars in before the engine starts, through InstallEngineScriptApi and InstallGameLuaStartApi, and main calls these in InstallLayers.

I use slots rather than an append-only list so the order stays fixed no matter which installer runs first. The game takes the LuaObject slot, so its bindings still run between text and collision. MakeConsole and RunMainScript still follow the registrars. An empty slot is the open question: an installer that never ran should probably be skipped rather than called. A test should check the exact call order and that each registrar runs exactly once.